Two transfer-server tests each carry their own copy of the same two-row table: a route waiting for the main thread is let go either by the server stopping or by the program ending. Keep one shared list instead, so that both tests cover the same endings and cannot drift apart.

Today the book-deletion test and the font-upload test each define a local Row struct. It holds a label and a std::function<void(TransferServer&)>, with one row calling server.stop() and one calling base::shutdown(). The two copies are identical, so any new way for a wait to end would have to be added twice. I'll move the table into the shared test header that both suites already include, next to helpers like mainLoopHasWork and wrongCode. There it becomes an inline const array of a small struct, and both loops iterate over it. The lambdas capture nothing, so a plain function pointer is enough and the header doesn't need <functional>. The rows can also be a constant initialised before any test runs.

The header calls base::shutdown, so it needs base/Dispatch.h itself rather than relying on what each test file happens to include. The inline keyword keeps the array from being defined twice when both test files link into one binary. Nothing about behaviour should change: the same two rows run in the same order and keep their SCOPED_TRACE labels. What the tests must still show is that in each case the wait ends, nothing is deleted or stored, and the leftover work never runs.